When a printing unit's ribbon slack is taken up more than twice without a good sheet or a ribbon check in between, the printer raises that unit's upper-unit cover error, 0x0603 for L and 0x0604 for R. The panel then shows "UpperUnit L Up" and the host is told the same, even though the cover was never opened. This happens after ordinary idle paper reloads, such as those that follow opening and closing other covers. What is wanted is that the printer checks that unit's ribbon again, as it does after its upper unit is closed, and raises no cover error at all.

Today CheckSlackTakeUpCounts walks a small table that pairs each unit's slack take-up count with an error index, 0x0603 for L and 0x0604 for R. When a count goes past kSlackAttemptsAllowed, it sets that error in g_ErrorMng and resets the count to zero. That error index is the same one the panel and the host read as "UpperUnit L Up" or "UpperUnit R Up". So a plain run of reloads makes the printer report a cover state that never happened. The real intent is to make sure the ribbon is still seated, and the firmware already has a path for that: when an upper unit closes, UpperCoverLCleared or UpperCoverRCleared sets the unit's bit in g_ulRibbonCheckPending and raises EV_INIT_RIBBON, EV_LOAD_PAPER and EV_RELOAD_PAPER1.

I don't want to raise the error and then clear it at once, and I don't want a second copy of the recheck logic. Instead I'll pull the shared body of UpperCoverCleared out into a public RequestRibbonRecheck(ulUnitBit) in the supervision code and declare it in the header beside CheckSlackTakeUpCounts. The cover-cleared handlers become one-line calls to it. The slack table then holds unit bits (1 for L, 2 for R) instead of error indices, and calls RequestRibbonRecheck for each unit past the limit. Both paths then go through the same recheck, so they can't drift apart.

Edge cases. Both units can pass the limit in the same pass, and then the pending mask must carry both bits, 3, while the events are set again for each unit. A count at or under the limit must leave both the mask and the events untouched. Each count still resets to zero only when it passed the limit. The existing unit test that expects 0x603 and 0x604 to be set has to be rewritten. It should check that neither error is set, that g_ulRibbonCheckPending matches the units that passed the limit, and that g_EventSet holds exactly the three ribbon events or nothing. It should cover two each, three on L only, three on R only, and three each.

I also want an end-to-end test on the simulated machine. The boot reload leaves g_ulSlackTakeUpCountL at 1. Opening and closing side-l and then upper-r, and waiting each time for the panel to leave and come back to the ready line, adds two more reloads. Throughout, I'll watch that 0x0603 is never raised. Afterwards I'll check that no "UpperUnit L Up  " screen ever appeared, and that "RibbonChecking L" shows up after the "UpperUnit R Up  " screen.

At the end the L count should be back at 1, since the reload after the recheck starts it anew. g_ulRibbonCheckPending should be back at 0. Opening upper-r probably sets R's pending bit through its own close handler, and the recheck should clear it again. That test needs the donor and sequence-word headers for those globals.